The main window holds only three of the personality and chat page controls, so the pages cannot actually read or write personality files and chat content. Loading a personality should fill every field from the mod's file, or create a default one, and the preferred team should follow line 29.

Right now TMainForm declares CurrentPersonalityNumber, PreferredTeamComboBox and ChatTypeComboBox one by one as its own members, and nothing else of the personality or chat pages. That is too little to load or save a whole personality. The reading, writing and defaulting code works on a PersonalityPage, and the chat page is built into a ChatPage. I could keep adding pointers to the form, but then that code would depend on the whole window. Instead I make TMainForm inherit from both PersonalityPage and ChatPage. The form then is each page's control set, existing uses such as form->ChatTypeComboBox keep compiling, and the page code can take a PersonalityPage& without knowing about the window. I include both headers and drop the three members and the BoundedIntegerField forward declaration. DropDownSelector stays forward-declared because ModToEditComboBox probably still needs it.

The tests have to run in a copy of a sample game folder rather than an empty scratch folder, so that real files get read. They should check that after a mod change the number is back to 1 and the chat kind back to index 0. They should check that a later load replaces the preferred team with the file's team: line 29 set to 5 means "Any", shown at index 2. They should also check a name field read from the file, for example "Kestrel".